Classifying a single line that holds a very large number of statements, such as minified or generated code with thousands of statements joined on one line, is far too slow. The time grows with roughly the square of the statement count, so one pathological line can stall the whole run. The per-line result, meaning the executable, declarative or mixed context and the widest scope, must stay exactly as it is today, including for nested statements, statements with identical ranges, and text removed between the kept pieces. Only the cost should change, so that such lines are handled in near-linear time.

Today `classify` loops over `pieces_`. For each piece, `collect_cut_points` walks every entry in `active_`, clamps the bounds of regions that overlap the piece, and sorts the result. Then, for each non-blank stretch between cuts, `innermost(a, b)` scans every active region again to find the tightest one around it. Both the per-piece collection and the per-stretch scan cost time in proportion to the number of active regions. With thousands of statements on one line, there are thousands of stretches, each doing a full scan, and that is where the quadratic cost comes from.

I plan to sort once and sweep. `collect_cut_points` gathers the bounds of every piece and every active region in a single pass, then sorts and deduplicates them, and no clamping is needed any more. Cuts that fall between pieces only create stretches in removed text. The sweep skips those: it advances a piece index while `pieces_[piece].end <= a`, stops when the pieces run out, and skips a stretch when the current piece starts after `a`. Every cut includes piece ends, so a stretch that starts inside a piece never runs past that piece's end. This assumes `pieces_` is sorted and non-overlapping, which I still need to confirm where it is built.

To find the innermost region without a scan, I sort a copy of `active_` by start ascending and end descending, so outer regions come before the ones they contain. I keep a stack, `enclosing_`, while the sweep moves along. Before each stretch, every region starting at or before `a` is pushed, and regions ending at or before `a` are popped from the top. Pushing also pops anything that ended before the new region starts. Because statements either nest or stand apart, the top of the stack is the innermost region around the stretch. I considered an interval tree, but it is more machinery than the nesting property calls for.

I am not dropping the existing scan entirely. If regions ever overlap without nesting, the stack can hold a region that does not actually cover the stretch. So `innermost` first checks whether the top covers `[a, b)`, and only falls back to the full scan of `active_` when it does not. With a well-formed analysis that fallback never runs. When the stack is empty, every pushed region has been popped as ended, so nothing covers the stretch and I return executable with `LineScope::Module`. I need to verify that this matches what the fallback returns when it finds no region, so the behaviour does not change.

Ties need care. For two regions with the same range, the comparator puts the higher index first, so the earlier statement is pushed last and ends up on top as the innermost. I have to check that the old scan's tie-breaking picks the same region, or equal ranges will classify differently than before. The whitespace check and the first, mixed and max-scope accumulation stay the same. The sweep just runs over cuts for the whole line instead of per piece. I am adding members `ordered_` and `enclosing_` beside `cuts_` so they can be reused across lines without reallocating.

Tests should check that the results are identical to the current behaviour in several cases: nested regions of different executability, two regions with equal ranges, stretches of removed text between pieces, whitespace-only stretches, a region that starts before the first piece or ends after the last one, and a line with no regions at all. One more test should classify a line with many thousands of statements and assert it finishes quickly and yields the expected context and scope.